The letter case the user typed on the command line lives in one process-wide setting that every file-name lookup consults, so tests must set and clear it by hand. Each name should carry its own typed spelling, and a lookup should honour only that.

Today RememberNameAsTyped stores the typed command line in a static string. TypedComponents compares any resolved name against it and uses the typed components when the lengths match and the name is the upper-cased spelling. The check is what keeps a comments-file lookup like MG.TXT from picking up the config file's spelling. But the global ties every ResolveFileName call to whatever was remembered last, and tests have to remember and then clear it. A global that is merely reset more carefully would keep that hidden coupling, so I would rather pair the text with its typed spelling in one value.

That value flows from Run through RunEditor, LoadConfigFile, SaveConfigFile, ProbeFile, TextReader::OpenForReading and TextWriter::OpenForWriting into ResolveFileName. Plain names such as kCommentsFileName should probably still convert to it with no typed spelling. RunEditor's empty check and its "Updating" message move to the text part. The test should pin three cases. A name with its own typed spelling resolves to "Bbs/mg.cfg". A name carrying a different spelling ignores it and resolves to "BBs/MG.TXT". A bare name resolves to "BBs/MG.CFG".